Two allocation paths in the memory-accounting code repeat the same bookkeeping. Both write the block size into the header, add to the running total of held bytes, and raise the peak. Because that logic is copied, any fix to how peak usage is tracked has to be made twice, and the copies can drift. The comment on the aligned path also describes its users too narrowly. It should say that over-aligned blocks include the large-page mask, the lists and the memo. I want one shared place for the accounting, with the measured numbers left exactly as they are.

Right now `Allocate` calls malloc for the requested bytes plus `headerBytes`, stores the size in the first word, and adds the size to `held` with a relaxed fetch_add. It then raises `peak` with a compare_exchange_weak loop and returns the pointer just past the header. `AllocateAligned` widens the header to the alignment whenever that alignment is larger than `headerBytes`. It rounds the total up to a multiple of the alignment, calls aligned_alloc, and then repeats the same size write, `held` update and peak loop. The only difference is the offset it returns. I want to pull that shared tail into a single helper that takes the raw pointer, the requested byte count and the header width. Both allocators can then call it with a null check in front.

I could merge the two allocators themselves, for example by sending the unaligned path through aligned_alloc with `alignof(std::max_align_t)`. That would change which allocator is used and how the total is rounded for ordinary blocks, and the release paths probably depend on plain malloc/free there. Keeping the two raw allocations separate and sharing only the counting leaves behaviour unchanged. The helper must record `bytes` and not the padded total, because that is what both paths record today. It must also return `raw + header`, with `headerBytes` for the plain path and the widened header for the aligned one. A null result from either allocator still has to return nullptr without touching `held` or `peak`.

Nothing outside this file should need to change, since the public functions keep their signatures. A test should allocate blocks with both the default alignment and a larger one. It should check that each returned pointer meets the requested alignment, that `held` goes up by exactly the requested sizes and comes back down after release, and that `peak` records the high-water mark across a mix of both kinds of block.